The LCD-style indicator rendering code has drifted from the project's clang-format style. Some calls and expressions are wrapped even though they would fit on one line. Binary operators sometimes start a continuation line instead of ending the previous one. Trailing comments on neighbouring case labels are not aligned. This makes formatter checks fail and adds whitespace noise to unrelated changes. I want this file, and the related bevel geometry code, to match exactly what the formatter produces, with no change in behaviour, so that a formatter pass over it reports nothing.

The code works, but its layout disagrees with the formatter in a few places. In `systemColor`, the comment after `case 6:` sits one column left of the comment after `case 21:`. The formatter aligns consecutive trailing comments, so it wants an extra space there. In `placePoints`, the `lcd::RotatePoints` call is split before `angle()` even though the whole call fits within the column limit, so it should be one line. The `hover` flag in `RenderIndicator` is the same case: an assignment broken after `=` that fits on one line.

The other spots go the other way. They are long expressions whose wrapping style differs from the configuration. In `layOutPolygons`, the `border` sum puts `+` at the start of the continuation line. The formatter keeps binary operators at the end of the broken line, so the `+` moves up and the second bevel term is aligned under the first operand. The `lcd::CellStyle` initializer has a `m_mouseInside && (...)` term that is too long for the line. It should break after `&&` and indent the parenthesised condition further.

In `paintBevel`, the `m_spans.fill` call currently breaks in the middle of the ternary. The formatter would rather put the whole ternary on its own continuation line after `m_picture`, which fits.

The same drift shows up in the related `BevelTrapezoids` function. The `bsTop` initializer fits on one line. The `bsRight` initializer packs only two points onto its first line, though three fit there. I'm fixing that alongside, so both pieces of code pass the same check.

I'm deliberately not hand-tuning any of these to look nicer. Hand-tuning would just get undone by the next formatter run. The goal is output identical to what the tool produces, so I'll run the formatter over the affected files rather than editing whitespace by hand. None of this touches tokens: every identifier, operator, argument order and literal stays the same. The risk is therefore confined to accidentally editing something beyond whitespace. Comparing token streams, or simply rebuilding, should catch that.

There is no new behaviour to test. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files, and that the project still compiles. Any existing tests of cell layout, bevel trapezoids or indicator rendering should pass unchanged, since geometry and colours are untouched. If the project has a CI formatting gate, it is what should pin this down going forward.